The linter's statement-typo warning misses a statement word glued directly to a number. Lines such as `echo5`, `echo2.5` or `rtn0` parse silently as number assignments to a variable named after the statement, so the user gets no output or return value and no hint why. The linter already warns when a statement word is glued to a string. It should do the same for numbers and name the variable and the value that were assigned. Names that only start like a statement, such as `echoes5`, should not be flagged.

Today the statement-typo check only acts when the kind is `StatementKind::string_assignment`. It takes the name before the quote, compares it with a local `keywords` list and, when a blank precedes the quote, also accepts near misses through `looks_like`. It runs only when `read_after_write_` says the written variable is never read. A number assignment never reaches any of that, so `echo5` ends up as a variable `echo` holding 5, and the only warning left is probably unused-variable. The table text for statement-typo also talks only about string assignments.

I plan to move `keywords` up so both branches share it. For `number_assignment` I take the prefix up to the first character in "-0123456789" and require an exact match against the list. I skip fuzzy matching on purpose. A glued number has no blank to signal intent, and a short name like `net5` sits too close to `set` for `looks_like` to be trusted. Exact matching also keeps `echoes5` quiet. The message quotes the rest of the line as the value, so `echo2.5` reports 2.5, and it tells the user to add a blank after the statement word. After this check the number case returns. I will update the table description to include the `echo5` example.

Tests should cover `rtn0` inside an indented function body (column 5), `echo5` at the top level, and a second write `echo2.5` that gets only the statement-typo warning. They should also show that `net5` and `echoes5`, when read back later, produce nothing at all.